In the operation-system dialog the result grid (sgB) can be squeezed too short to be usable, and the window opens too small to show it well. Also, clicking the tick column quickly only toggles once, because a double click drops the second click. Fix both, so ticking rows feels reliable.

Right now CreateControls gives the first grid a preferred height through DefaultHeightA = ScaledHeight(110), but sgB has no minimum size. The layout can therefore shrink it to almost nothing, especially with the initial resize(ScaledSize(560, 440)). I'll give sgB a minimum height of ScaledHeight(110) to match sgA, and raise the default height to 520 so the extra space fits without squeezing gbResult, the progress row or the buttons. Using a minimum height rather than a stretch factor keeps the layout's spacing as it is and only stops the collapse.

In eventFilter, a quick second click on the tick column comes in as MouseButtonDblClick, not MouseButtonPress. That means only every other click toggles. I'll treat both the same way, still only for the left button, column 0 and rows from 1 up. A test should check that two fast clicks toggle twice and that the dialog opens with sgB fully visible.